The video preview's date overlay ignores the chosen datecode display style. It always draws the two raw inlay formats, so the preview can disagree with how dates appear elsewhere. The overlay should follow the same display setting both when it is set up and when the formats are edited in settings.

Right now SettingsPanel::inlayFormatsChanged passes p_.InlayFormat1 and p_.InlayFormat2 straight to preview_->SetInlayDateFormats, and the preview graph's ConfigureInlay does the same with SetDateFormats. Neither looks at p.DisplayDatecodeFormat. Other places, such as the player panel and the status texts, are moving to shared display helpers. Those helpers should also give the overlay the pair of patterns it needs, derived from the display style together with the two user formats. I'd rather add that to the shared module than duplicate the mapping in each caller. If it lived in only one caller, the live settings preview and the graph's initial setup could drift apart.

In the settings panel the call stays guarded by preview_, and redraw() still runs afterwards. A test should pin down which pair PreviewOverlayPatterns returns for each display style. The cases to cover are when the style should override the user formats and when the formats pass through unchanged. It should also check that the settings preview and ConfigureInlay produce identical pairs for the same preferences.